When a merge into a collection refuses some records, the answer names only the refused ones. A caller cannot tell whether the other records were stored or whether nothing changed. The answer should also say what the request did store. Separately, a replacement of a whole certificate collection should be refused up front, with nothing changed, when another request's undecided change holds the file of a stored key or of a key in the body.

Today MergeItems collects the refused ids and the kept ones (402), but it drops the written ones. Its text is the mode and prefix followed by RefusedRecordsText, which ends in "was refused" or "were refused". Each refusal's own text speaks of one record, so nothing states the merge's net effect. I'll generalize the naming into a helper that takes the outcome word. MergeItems will also collect the stored ids, and the refusal summary will name the refused records, then the stored ones or "no record was stored", then any kept as stored before. The header comment on MergeItems has to say the answer names the stored records too. A test should merge a mix of good records and records held by another request, and check that the stored ids appear. It should also cover the case where nothing was stored.

For ReplaceAllItems, refusing partway through would leave the collection half replaced. So I'll add RefuseHeldNames, to run alongside the id checks before anything changes. It gathers the stored keys and the body's keys and asks RefuseAwaitedKeys whether another request's undecided change holds one of those files. If so, it puts the busy status in the result. This applies only to the certificate collections, and that dispatch still needs checking in the implementation.